Two writers in the project produce JSON string literals in two different ways. The scene writer escapes names and keys with its own routine. The glTF writer builds a temporary nlohmann::json value for each key and URI and dumps it. Because of this, the same text can come out escaped differently depending on which writer handles it. The glTF path may also fail on bytes the scene path copies through untouched. I want one shared escaping behaviour for every JSON string either writer emits, so the two outputs agree and neither depends on a separate library code path for this.

Today the scene writer has a file-local appendString. It has a fast path that copies text verbatim when every byte is at least 0x20 and is neither a quote nor a backslash. Otherwise it escapes quote, backslash, \n, \r and \t with short forms and writes the remaining control bytes as \u00 plus two hex digits. All other bytes, including any high bytes, pass through as they are. The glTF writer instead calls appendJsonString, which wraps the text in nlohmann::json and dumps it. That builds a std::string copy and a json value per call. Its output can differ for some control characters. It probably also rejects invalid UTF-8 rather than passing it through, which matters for names and URIs built from file paths.

I'm moving the scene writer's routine into a shared header as appendEscapedJsonString and pointing every call site at it: the name field, the keys of extras in both appendSubtree and appendExtra, the glTF member keys, and the buffer and image URIs. appendJsonString then has no callers, so I delete it and its declaration next to appendJsonNumber. Keeping the nlohmann-based version and deleting the local one would also unify the output. But it would keep the per-call allocation in a writer whose comments worry about scenes of millions of points, and it would keep the stricter UTF-8 handling. The hand-written routine is the one with a known, byte-preserving contract.

Beyond this file, I still need to check that nothing else includes the old declaration. I also need to check that the new header sits where both writers can include it. Tests should pin down the exact escape output for a quote, a backslash, \n, \r, \t and another control byte such as 0x01, which should become \u0001. They should also cover the no-escape fast path, and confirm that bytes of 0x80 and above come through unchanged in both scene and glTF output.